The login devserver tests reach the signed-in session through the UserUtil::instance() singleton. That object is not necessarily the one registered in the service registry, and the QML views may not use it either. The tests should check sign-in against the session the program actually registers, so that they observe what the app and its views observe. This should match how the other test programs that check the session are being reworked.

Right now scanThenConfirmSignsIn and tokenWithoutScanLeavesSignedOut read the user id and cover from UserUtil::instance(). Nothing registers a session for this test program, so the object they check is probably a process-wide global, not the session owned by the kit::ServiceRegistry. If the login flow writes to the registered session, these assertions could pass or fail for the wrong reason. The fix is to give LoginDevserverTest a public static registerRun(kit::ServiceRegistry&) that calls testsupport::putSession. Then the whole program runs with a registered session, and the assertions read it through testsupport::session(). I'm assuming RegistryTestMain picks up registerRun, as it does for the other test classes getting the same hook.

I'll keep the static helpers as they are. UserUtil::isLogin() and SharedUtil::getStringNullable(SharedKey::token) are not instance reads, so the token check and the signed-out check stay the same. Only reads that go through an instance change. The same swap applies in the session, api, login-UI, home-UI, jump and api-error tests, so every suite checks the same object. The session test also gets a QML probe confirming that views see the registered session. Here the assertions should still pin down that user 9002 signs in with the scanned user's photos as cover, and that a token without a scan leaves the cover empty.